The test suite should pass when it is cross-built and run under an emulator, for example on 32-bit ARM. Today the butterfly test does hundreds of thousands of trials, which is very slow when every extended-precision operation is emulated. The check that `four` refuses a size that is not a power of two builds that size as `(1L << 32) + 1`, which is not valid where `long` has only 32 bits. Native 64-bit runs should keep their current coverage and strictness.

ButterfliesStoreTheExtendedBitsOrRedoThem runs a fixed 300000 trials and expects more than 10000 differing lanes per target. Under emulation each extended operation becomes a call, so that count is far too slow there. I'll read the emulator from the IQTOOLS_EMULATOR environment variable, the same variable the VectorTarget test uses to relaunch itself under the emulator. When it is set, the test runs a tenth of the trials. The threshold becomes trials / 30, which is exactly 10000 on a native run, so native strictness stays the same. Under emulation the threshold is 1000, which still leaves thousands of differing lanes to count. The vector_redone and double_declined bounds are relative to lanes already, so they scale without any change.

RefusesSizesThatAreNotPowersOfTwo passes `(1L << 32) + 1` to `four`. With a 32-bit `long` that shift is undefined behaviour, so the test has no meaning there. I still want a value whose low 32 bits read as 1. A power of two that passes any check done on truncated bits would then be caught. I'll use `std::numeric_limits<long>::max() / 2 + 2`. With 64 bits that is 2^62 + 1, which keeps the truncation trap. With 32 bits it is 2^30 + 1, which still fits in `long` and is plainly not a power of two.

The test should pin down that `four` throws `std::invalid_argument` for that size on both widths. `<cstdlib>` is needed for `std::getenv`, and `<limits>` is already included.